A voice cue is meant to be a short WAV word: at most 8 MB and 15 seconds, and anything else should just ring the bell. The present checks are too easy to get past. A file that is not a WAV at all, such as FLAC or a tracker module, passes them, and so does a WAV whose header misstates its byte rate or data size. SDL_mixer then decodes the whole file before the game notices, and that can use a lot of memory and time. The checked file can also change before it is loaded. Any cue that is not an honest, small, short WAV should ring the bell at once, without decoding anything.

Today `play` asks the filesystem whether the path is a regular file. `CueSizeAllowed` then checks the size against `kMaxCueBytes` and reads the RIFF header with `WavSeconds`, which divides the data bytes present by the byte rate from the fmt chunk. After that, `Mix_LoadWAV` decodes the file from its path, and `lengthOf` on the decoded chunk serves as a last check against `kMaxCueSeconds`. Every check before the load looks only at the header. The real limit is enforced after decoding, and by then the cost has been paid.

Each step has a gap. When `WavSeconds` cannot read the file as a WAV, it returns nothing, and `value_or(0.0)` turns that into "short enough". A FLAC file or a MOD-style module under 8 MB therefore goes straight to `Mix_LoadWAV`, which accepts many formats besides WAV. A module of one empty pattern is tiny but can decode to a long stretch of PCM. A WAV whose byte rate claims 4,000,000 per second, while its sample rate is 1000, looks like a fraction of a second. It actually plays for minutes, and the decoder expands it to full length before `lengthOf` rejects it. A data chunk that claims 2 GB is bounded by the bytes actually present in our own arithmetic, but the decoder may trust the claim. On top of this, the file is opened once for the checks and again for the load, so what gets decoded need not be what was checked.

My plan is to read the file once, into memory, capped at the size limit. I will validate that copy as a RIFF WAVE of a format we play. The length will come from fields that agree with each other: the byte rate must match the sample rate, channels and bits, and the data size must be what is really present. Only after that does the mixer see the bytes, through `Mix_LoadWAV_RW` on `SDL_RWFromConstMem` with freesrc set, so SDL frees the RWops itself. That makes the check and the decode work on one and the same buffer. Once the chunk is decoded, the raw copy can be dropped right away with `wave.reset()`, so the two sit in memory side by side only while the mixer decodes. I am putting the reader in its own unit, `console/cue_wave.h`, so its parsing can be tested without a device. The limits live there too. The post-decode length check goes away, because what the mixer now receives has already been measured honestly.

An alternative would be to keep loading from the path and tighten `WavSeconds`. That still leaves the second open and still lets non-WAV formats through the mixer's own detection, so I prefer the in-memory copy. The `is_regular_file` test also folds into the reader, since a failed open or read simply yields nothing. Reading everything before `openDevice` keeps the promise that a refused cue fails at once, without starting audio. The header comment for `MakeSdlSoundPlayer` should say that audio starts at the first cue that can be played, not the first file that exists.

There are edge cases to handle. Chunks are padded to even sizes. The fmt chunk may come after other chunks, and the data chunk may come before fmt. Extensible formats exist, a zero byte rate must be refused, and the size must be measured on the bytes actually read, never on a stat taken earlier. The cast of the buffer size to `int` is fine because the size is capped at 8 MB.

The test should add a FLAC file named `.wav`, a minimal module, a WAV with a lying byte rate, and one whose data chunk claims about 2 GB. Each should ring the bell at once, and the process's peak resident memory should not grow across the refused cues. That pins down "decoding nothing", not just "refused". The `SoundPlayer::play` documentation needs the new refusal reasons as well.